Converting a score to JSON today builds the whole document as one string in memory before anything can be written. Large scores should be able to stream their JSON out in pieces as it is produced, while callers that want a string still get one.

Right now JsonWriter appends everything to out_, and scoreToJson hands back json.str() at the end. A full score with every part means the entire text sits in memory, and a caller writing to a file or stream has to wait for all of it. I want the writer to accept an optional sink and flush to it as it goes. The natural place to flush is prefix(), since every key or value passes through it. Once out_ reaches 1 << 16 bytes, I pass it to sink_ and clear it. That keeps the pieces reasonably large rather than flushing on every token. Without a sink, nothing changes and out_ simply grows.

A finish() call is needed so the tail gets out. It appends the trailing newline, hands the rest to the sink if there is one, and clears. scoreToJson then becomes a thin wrapper that gathers the pieces into a string, so its output should stay the same, assuming str() also ended with a newline, which I should check. The constructor taking a sink and the JsonSink type in the header still need adding. A test should confirm that the concatenated pieces match the string result on a large score.